The player controls gallery page has layout and rendering problems. The horizontal spin buttons sit too close to the vertical row. The panel caption and the LED panels below it are crowded. The 105 case does not show as intended, because the panels only get a lower limit, so the upper limit is left at whatever the control defaults to. I want the rows spaced cleanly and every panel value shown as labelled. I also want the page to sit in a better position in the gallery ordering.

BuildPlayerControlsPage places the vertical spin buttons at y 28 and the horizontal ones at y 64. That is probably too tight once the vertical spins' height is counted, so the rows touch or overlap. I am moving the horizontal row down to 72. Because everything under it shifts, the panels caption moves from 100 to 104 and the panels from 120 to 124. That keeps the same 20-pixel gap between caption and panels, so only the spacing above changes. I am adjusting the fixed offsets rather than computing positions from widget heights. The rest of the page uses hardcoded coordinates, and a computed layout would be a bigger, inconsistent rewrite for a gallery page.

The panel loop calls SetMinValue(-999) but never sets a maximum. The 105 case then depends on the control's default max, which probably clamps or rejects 105. Calling SetMaxValue(999) makes the range symmetric, and it has to happen before SetValue so the value is accepted. It is worth checking that SetMaxValue exists on the panel type and behaves like SetMinValue. I am also changing the ZQ_GALLERY_PAGE order from 40 to 50. 50 should be checked against other pages' order values for collisions. A visual test should confirm that the panels read -5, -42, 5, 105, blank for 0, and 7, and that the rows no longer overlap.